A redirect whose own body is larger than the answer size limit makes the request sender fail, even though that body is never the answer and the request should simply go on to the place the redirect names. Redirects should be decided from their status and Location header alone, for GET and POST alike, so a large redirect body never counts against the limit and the followed answer arrives.

The request sender follows redirects itself rather than leaving them to the network stack. The reason is that the stack drops the body of a redirect status that names no place to go, and that body is then the answer. The trouble is that the body of a redirect that does name a place is still read, probably through the same path that enforces the response size limit. A redirect with a big body therefore trips the limit and fails the request before the follow ever happens. The request and redirect helpers currently live as local pieces in more than one place. I am moving that rule into one shared redirect helper that the sender, the blocking fetch and the download manager all use. That way a redirect is judged at its head, on metaDataChanged, and its body is never taken, instead of each path reading and counting its own.

A test should pin this down. It sets a small limit and answers the old path with a 302 for a GET and a 307 for a POST. Each body is eight times the limit, and the Location is /new. The test then checks that the sender finishes, that no failed signal is emitted, and that the only answer recorded is the target's text. The recording receiver is being shared across tests, so this test can use it.